The randomized editor storm test has a few rough edges. Many lines run past the project's line length. Comments are wrapped unevenly. The same "pick an id some event of the show has had" expression is written out twice, each time with its own guard for an empty record of seen ids, and the two guards behave differently. I want the file tidied to the usual column width, that choice written once, and the comment on the target picker to say what it really returns. The generated edit sequences, and so the fixed seeds kept as regression cases, must not change.

The storm test builds random edits against a show of three songs. It keeps `seen_`, a map from every event id it has met to the song that owns it. Two places draw from it. The first is `RandomTarget`: now and then it hands back an event that carries only an id, which is either "X1" or an id taken from `seen_` with `std::next(seen_.begin(), Below(seen_.size()))`. The second is the add-edit builder, whose branch for `choice < 7` picks a seen id the same way. Each site protects itself differently. `RandomTarget` falls back to "X1" when `seen_.empty()`. The add branch adds `&& !seen_.empty()` to its condition and otherwise drops through to the next `else if`, where a fresh 'L'/'B'/'E'/'S' id is made.

I want one small private helper for "an id some event of the show has had", used at both sites. The guards exist only because `Below(0)` would take `random_() % 0`, so the real question is whether `seen_` can ever be empty when either site runs. The check that walks every song log fills `seen_` through `emplace`, and the start logs probably always contain events. If that check runs on the start state before the first edit is built, then `seen_` is never empty at either site. I still need to confirm that ordering in the constructor or the run loop. The helper's comment will say that the start logs make sure there is one, so the assumption is written down and not buried in two different fallbacks.

Dropping the guards must not change the random stream, because failing seeds are kept as fixed cases and must replay the same steps. In `RandomTarget`, `Chance(50)` is evaluated first in `Chance(50) || seen_.empty()`, so the number of draws is the same whenever `seen_` is non-empty. In the add builder, `!seen_.empty()` is checked after `choice` is already drawn, and with a non-empty map the branch taken is the same. So for every reachable state the draws stay identical. If `seen_` could somehow be empty, the behaviour would change from a quiet fallback to a modulo by zero. That is a reason to verify the ordering above rather than keep a guard that hides a broken precondition.

The comment above `RandomTarget` currently says it returns "an id of the selected song (now and then one it lacks)". That undersells it: the seen id it sometimes returns can belong to another song, which is exactly what tests the cross-song refusal. I'll reword it to say the target is an event of the selected song, given as the id alone or as the whole stored event, and now and then an id that no event has or that an event of another song has. I'll rename the local from `missing` to `other` to match.

Everything else is wrapping to the project's column width. That covers long `Expect` messages, the `return {what, lambda}` pairs in the edit builders, the usage and error output in `LongRun`, the summary line, the `oldest` optional, and the header and `RoundTripAllHistories` comments. I'll break lines only at operators and argument boundaries. No message text or string literal changes, because people grep failure output for those.

For testing, the existing fixed-seed cases under CTest should pass unchanged. That shows the sequences replay the same way. A short long-run from the command line with a couple of seeds is a cheap extra check that nothing divides by zero early in a sequence. The formatter should report no further changes to the file.